Pasting a number into the calculator ignores the user's locale. Someone in Spain who copies "1,5" or "1.234,5" from a spreadsheet does not get 1.5 or 1234.5. A paste should be read the way the user writes numbers. The locale's decimal mark counts as the decimal point, and its group separator is dropped. A lone point, as in "2.5", still reads as a decimal. In an English locale, "1,234.5" should read as 1234.5, but "1,5" is not a number and should not be accepted. Without this, pasted figures come out wrong or are silently refused.

The calculator already accepts pasted text, including whole expressions like " 12.5+1= " through Shift+Insert, which reads back as 13.5. The paste path probably understands only a point as the decimal mark and has no idea of grouping. That works for en_US-style text but breaks "1,5" in es_ES. The paste handling needs to consult QLocale::system(): take its decimal point as the mark, strip its group separator, and still let a single point act as a decimal so "2.5" pasted in es_ES gives 2.5. "1.234.567" has repeated points, so those are grouping and it reads as 1234567. In en_US, "1,5" does not fit the grouping rules. The wanted result is that the display stays at "0.", so the paste is refused rather than guessed at.

The test has to control the system locale. QLocale::setDefault would not do it, because the code is meant to read the user's locale and the default is a different thing. Changing environment variables after the application starts is unreliable. So I subclass QSystemLocale from the private qlocale_p.h, which takes over QLocale::system() while the object lives. It answers DecimalPoint and GroupSeparator from a chosen QLocale, returns that QLocale as its fallback locale, and defers every other query to the base class. Because it is scoped to the test function, each data row gets its own locale and nothing leaks into later tests. Pulling in the private header probably means the test target now has to link Qt's private core module, and that needs checking in the build files.

The data-driven test pins down six cases. In es_ES, a decimal comma, thousands with a decimal comma, thousands alone, and a lone point. In en_US, a comma used as grouping and a rejected "1,5". Each row pastes with Ctrl+V and compares the readout string.